Saving a project can write a file that the program later refuses to open, for example when a note goes past the reader's size cap. That replaces a good project with an unreadable one. A save the reader would reject should fail instead, and leave the old file untouched and still loadable.

Right now exportProject serialises the project and passes the bytes straight to XmlWriter::save. That call writes beside the old file and renames over it, so a full disk or a crash is already handled. What nothing checks is whether the finished bytes would get past importProject's own gate, XmlGuard::parse with projectLimits. A document over those limits saves fine and then cannot be opened. I could add size checks before serialising, but that would copy the reader's rules and drift away from them over time. It is better to run the real parse on the exact bytes and pass it to save as a verifier, so nothing reaches disk unless it reads back as Safe.

Save's failure path has to keep the verifier's reason in the error string. Only a verification failure gets a warning prefixed "exportProject". Plain write failures get none, which keeps the failed-save test's output unchanged. The test should use a note of 5 MiB, expect that warning, check that save fails, and check that the file stays byte-identical and still loads.